Calling a script-declared procedure currently needs a whole variable to receive its result, even though only the returned value is ever used. Callers that hold just a value cannot reuse the declared-procedure path or its standard "Error in procedure" reporting. The wanted outcome is that a declared procedure's result goes straight into a plain value, and the behaviour stays the same for every existing caller.

Right now CallDeclared takes a TVar& result. The only place that touches it is at the end: when the procedure is a function and RESULT is found among the variables, it copies that variable's Value into result.Value. Nothing else in the TVar is read or written. Because the signature asks for a full TVar, any caller holding only a ScriptValue would need a throwaway TVar. The "Error in procedure: " report also lives inline in CallByName, so another caller would have to repeat it.

I'll change the parameter to ScriptValue& and assign the found value to it directly. CallProcedure then passes result.Value, and CallByName does the same through a small CallProc helper, declared next to CallDeclared, which wraps CallDeclared and reports the procedure error with code 7. The rest of the result TVar still gets no write from this path, and when RESULT is missing the result is still left alone, so the "Function must return result" error (code 26) keeps working. Other callers of CallDeclared, if there are any, still need a look. Tests should check that a function's returned value arrives intact through both CallProcedure and a script call, and that a failing procedure still reports its own error first and then "Error in procedure: name".